Running the dialog tests writes into the real user's settings. The file dialogs remember the folders they last used, so a test run can overwrite the developer's stored folder choices. Test runs should leave the real home configuration untouched.

TestDialogs currently prepares only per-test state: init() runs before each test, and m_dir is a QTemporaryDir. Nothing redirects where the application stores settings. The file dialogs the tests open remember their folders in the user's settings, and those settings are probably resolved through QStandardPaths, so each run writes into the real config location. That pollutes the developer's environment, and leftover values from normal use could also change what the tests see.

I'll add an initTestCase slot that calls QStandardPaths::setTestModeEnabled(true). That moves the standard locations to test-specific directories for the whole run. It has to happen before any dialog reads or writes settings, which initTestCase guarantees, and doing it once is enough because the mode is global. Pointing the settings at m_dir would also isolate things, but it means knowing how the settings object is built. Test mode needs no such knowledge. I should check that nothing in the code under test caches a settings path before the slot runs.